Today the collision outlines and the console are on by default for every player. They clutter the normal game, and the only way to turn them off is through OPTIONS. Players should start without them, and F2 and F3 should show and hide them at any time. When the engine's own rules run, both should appear for that run only, and F2 and F3 must still be able to hide them. None of this should overwrite the player's saved choice.

At the moment this file only has ApplyOverlaySettings for the overlays, which pushes values.outlines and values.console into the collision world and the console. Both defaults are true in SettingValues. I am changing those defaults to false, so two things are needed here. The first is a way for the engine-rules path to turn both on as before. It has to use ChangeForThisRun and not write TheSettings().values directly, so that the settings file keeps the player's own values. It also has to run only once per run, which a static flag swapped by std::exchange handles. Without that, every re-entry into State_Game would turn the overlays back on after the player hid them with F2 or F3.

The second is ToggleOverlays, which takes the input's command bits (ToggleOutlines, ToggleConsole) and flips the matching values. It calls NoteSettingsChanged so the choice is saved the way an OPTIONS change is, then applies the values. It returns early when neither bit is set, so it does not mark settings changed on every frame. Its caller probably still needs to be wired in wherever commands are read each step. Tests should check that a toggle flips and persists, and that showing overlays for the engine leaves the written file untouched and does nothing on a second call.